Drawing solid triangles, especially large indexed triangle lists, costs more per triangle than it should, and the two-thread path pays extra for every triangle it queues. Even a triangle that lies wholly inside the clip volume and draws in solid fill mode goes the long way: through the general polygon routine, with a fill-mode test each time, and a full copy when queued for the worker threads. I want that common case to be cheap, with output unchanged bit for bit: cull mode, scissor, flat shading and wireframe and point modes must all behave exactly as they do now.

Today `PrimitiveAssembler::Triangle`, once it sees that no vertex has an outcode bit set, builds a three-entry pointer array and hands it to `Polygon`. `Polygon` re-evaluates the fill mode on every call and walks its fan. For each piece it builds a `TriangleSetup` on the stack through `SetupTriangle`, then either pushes a copy onto the `std::vector<TriangleSetup>` sink or draws it at once through `pixels_.DrawTriangle`. For the unclipped solid triangle, which is most of them, all of that is overhead. The fill-mode test is loop-invariant, the pointer array and fan loop do nothing for three vertices, and `push_back` copies a fairly large setup structure that was just written.

I plan to compute the fill-mode predicate once in the constructor as `solid_`. The old test, solid or anything but wireframe and point, reduces to "not wireframe and not point", so I store exactly that. A new private `Solid` method takes three vertex references and the flat vertex. `Triangle` calls it directly for the unclipped case when `solid_` holds, and `Polygon`'s solid branch becomes a fan of `Solid` calls, so clipped polygons share the same code. Wireframe and point keep their existing route through `Polygon`, and the flat-shading choice of the provoking vertex is computed once and passed either way.

To remove the copy, the sink changes from a plain vector to a `TriangleList` that hands out a slot to set up in place and is told to keep it only when `SetupTriangle` succeeds. A culled or scissored-away triangle then leaves the slot unclaimed, and the next triangle simply overwrites it. This probably relies on `SetupTriangle` writing every field it needs on success, which I should confirm, since a reused slot may hold stale data from a rejected triangle. I could reserve and emplace into the vector instead, but a failed setup would then need a pop, and the slot/keep pair states the intent more plainly. The direct-draw path with no sink keeps its stack-local setup.

The header's constructor signature and the `sink_` member change type. The rasterizer's per-thread `setups` arrays become `TriangleList`s too, and whatever reads them for binning into tiles needs checking against the new container's interface. Alongside this I want the rasterizer to take indexed triangle lists through a tighter loop when all indices fall inside the vertex range, with a single bounds pass over the indices. That loop feeds `Triangle` directly with the first vertex as provoking, so the cheap unclipped path matters most there.

Tests should pin down identical output. The existing check that two threads give the same bits as one covers the sink path. A new test should draw indexed lists, 16- and 32-bit, with a start index and a base vertex, and compare them against the same vertices written out and drawn without indices, with one thread and with two. It should also cover an index that names no vertex, whose triangle must be dropped exactly as the unindexed reference omits it.